When stdout is redirected to a file and the progress bar is shown on a terminal's stderr, every stdout row still makes the console erase the bar and draw it again. A long job therefore makes the bar flicker on every row even though nothing on screen changes. The bar should stay in place while output goes to the file. It should redraw only when its percentage changes.

Right now JobMessageReceived does the same thing for every row that gets past the quiet check. If barShown_ is set, it writes "\r\033[K" to ProgramStderr(), prints the row to its stream, and then calls DrawBar(param), or DrawBar(-1) when param is negative. That erase is needed when the row lands on the same terminal as the bar. When the stream is stdout and stdout is a file, the row never touches the screen, so the erase and redraw only produce flicker. I'll record at construction whether stdout is a tty, using isatty(STDOUT_FILENO) beside the existing barOnTerminal_ test, and store it in a new header field.

A row counts as "over the bar" if it goes to stderr or if stdout is a terminal. Those rows keep the current erase-and-redraw behaviour. Other rows skip the erase. They call DrawBar only when param is non-negative and either differs from lastPercent_ or no bar is shown yet. That way the first bar still appears even at an unchanged percentage. I need to check that DrawBar actually keeps lastPercent_ updated. Negative params on redirected rows leave the bar alone. A test should write rows with stdout sent to a pipe at a fixed percentage. It should check that stderr gets no escape sequence after the first draw, and one redraw when the percentage changes.